The chat dialog tests fake title-strip drags unrealistically. They post every mouse message at fixed client coordinates and use a single move. Real mouse messages are reported relative to the window's current position, which shifts as the window is dragged. A dragging bug that only appears over several moves therefore goes unnoticed. The tests should drag the way the system does, including a drag made of more than one move.

Today the maximise test sends WM_LBUTTONDOWN at client (300, 10), one WM_MOUSEMOVE at a fixed client point, then WM_LBUTTONUP there. Once the window starts following the mouse, its client origin moves. The system would then report later points in the new client coordinates, not the old ones. With only one move, a drag handler that mixes client and screen deltas can still land on the expected before.left + 30 / before.top + 20. The test proves nothing about a real multi-step drag.

I want a shared helper that takes the press point in client coordinates and a list of offsets in screen pixels, each measured from the press point. It converts the press point to screen once. For each message it converts back with ScreenToClient against wherever the window is at that moment. Posting raw client points by hand in each test would not track the moving window. That per-message conversion probably depends on PostMouse running the pump so the window has already moved, which still needs a look. The button-up goes at the last offset's screen point, converted again after that move. In the restored case I drag through offsets (20, 10) then (30, 20) and expect a total shift of exactly 30 and 20, not a doubled or lagging one. In the maximised case one offset of (40, 30) must leave the window at the work-area edge.